The package test file has two spots with needless repetition. One checks the uninstall entry's NoModify and NoRepair values with two near-identical assertions. Another declares a one-off alias for the DllInstall function pointer before casting to it. I want both written more compactly, in line with the tidying going on in the other test files, with no change to what the tests check. If a flag check fails, the failure should name the flag.

Today the Package fixture checks that NoModify and NoRepair under kUninstallKey are 1 with two separate EXPECT_EQ calls that differ only in the value name. The string values just above are already checked in a loop, so I will loop over the two flag names the same way. I will stream the flag name into the expectation so that a failure says which value was wrong. The assertions themselves stay the same: the value is 1u, and MachineNumber reads it from kUninstallKey.

In the install-over-older-version test, a DllInstallFunction alias exists only to name the cast target once. I will cast GetProcAddress straight to HRESULT(WINAPI*)(BOOL, PCWSTR), still going through void* so the function-pointer conversion stays as it is, and drop the alias. The ASSERT_NE on nullptr and the call with TRUE and L"user" stay as they are.

Neither edit changes test coverage. What matters is that both tests build and still fail in the same cases. The companion changes elsewhere, such as merging FolderWriters tests and reusing VersionLine for IDS_ANOTHER_COPY, are separate tidy-ups and need nothing from this file.